The comparisons header still sends readers to doc/comparing.md for the session margin, but that explanation now lives in doc/checking-and-recording.md. The compare_files declaration's parameter name should also match its definition, so readers and lint tools see one consistent interface.

The comment above the session margin says records made apart count as different only when the whole 95 % interval of their ratio lies beyond the margin. It cites scripts/calibrate and doc/comparing.md as the source. The margin's explanation now sits in doc/checking-and-recording.md, so I point the comment there and leave the rest of the wording as it is. The declaration of compare_files names its first parameter files. The definition probably calls it given, so a check for inconsistent parameter names would flag the pair.

I rename the parameter in the header rather than in the definition, which keeps the implementation untouched. The name of a declared parameter has no effect on the signature or on callers, so nothing else needs to be rebuilt around it. I still need to confirm that the definition really uses given and that the new document exists under that name. No test can pin down a comment or a parameter name. The existing compare tests should simply still pass.